When the same trace list is reloaded again and again, each load probably throws away the storage holding the entries and file bytes and allocates new memory. For a list that is kept and refreshed often, that means needless allocation and copying. A kept list should reuse its storage's memory on the next load when nothing else holds it. Entries that other lists or groups took from an earlier load must stay valid.

Right now TListeAlertes owns its entries through a shared_ptr to TStockAlertes. Anyone who called Stock() holds the same storage, and that keeps the entries alive after the list is emptied or destroyed. Nothing reuses that storage between loads, so a reload in LitTracesAlertes probably builds a fresh one each time. The file bytes then cannot keep their buffer either, though a FileBuffer built to keep its memory across reads exists for this. I want one private helper, StockVierge, that LitTracesAlertes calls before filling. If FStock is held only by this list, the helper empties it in place and keeps its memory. If Stock() handed out a copy that is still alive, or FStock is still null, it makes a new storage. A storage someone else holds must never be cleared, because their entries point into it.

The doc comments need to say two things: Stock() is null until the list has held an entry, and a holder's entries survive a reload. FEntrees must be cleared before the storage is emptied, or it keeps dangling pointers. VideListeAlertes needs a look: dropping FStock would defeat the reuse. Tests should check two cases. A reload with no outside holder keeps the same storage and buffer capacity. A reload while a Stock() copy is held leaves that copy's entries and texts intact.